The one reverse start ("Разовый реверсный пуск") only reaches the drives on the next full parameter download. Setting it should turn the drives in reverse right away. When the released up button sets it back, they should run forward again, without an operator-triggered download.

Right now `onSettingChanged` reacts to the remote stop, the monitoring switches, the drive addresses, the smart mode's correction timer, the record period and the performance settings. It ignores `manualReverseStart`. The direction only goes out as one group of `writeDriveParameters`, so a change sits unused until someone runs WriteVFD. That is wrong for a one-shot setting that the up button clears on release.

I want only the direction group sent to both units, not the whole download, so that changing the setting does not rewrite every parameter. `sendGroup` already handles both models. The first model gets a register write. The second model takes its direction from the control-frame command through `setReverse`. I'll give the group a named constant and add `writeDriveDirection`. It returns when there is no drive bus, and I call it from a new branch for `manualReverseStart`.

A test should check two things. First, setting the value writes register 0x0423 on drive 1 as the only write, and sets drive 2's frame command bits to reverse. Second, after the up button is pressed and released, the setting is back to 1 and both drives show forward.